Choosing a template from File > Template Library should give the user a fresh starting point. It should not count as work of their own. A template that has just been opened and not touched should not need saving. Picking another template straight after should replace it without asking whether to save. The save question should come only once the user has actually changed something in the template. Asking about unchanged work trains people to click past the question, and that puts real unsaved changes at risk.

The library tests already check that File > Template Library asks to save when there is work, and that Cancel keeps it. A No answer opens the library, and picking a template gives an unnamed new project. That test inlines a script to get there. It pumps messages, takes the active window as a TzTmpLib, clicks the centre of the first view rect, and then pumps again. It does all of that around Main().MenuFile(FILE_TEMPLATES). The new case needs the same steps twice, so I will move them into a protected helper on MainWndLibraryTest and have the existing test call it.

The behaviour to pin down depends on the scene's modified state right after a template loads. My guess is that loading a template leaves the scene looking changed, or leaves no saved baseline to compare against. Either way the next template command sees unsaved work and asks. I still need to look at the load path to find out which. The fix belongs in that state, not in the command. I could skip the question whenever the project has no path, but that would silently throw away real edits to a template that has not been saved yet.

The new test starts the app and picks the first template. It asserts that the scene has objects and that IsModified() is 0. It then clears messages and picks again, expecting no question at all. After that it moves objs[0] with Mat4::Translate(5, 0), sets the answer to IdCancel and runs the command once more. Because of the Cancel, the library never opens, so no script is needed for that call. Exactly one message must appear, and there must be no reports. Checking that the scene has objects matters, because an empty template would pass the modified check for the wrong reason.

This fits the related work on document state. Selecting objects no longer marks the work as changed, even though undo still takes the selection into account. A project that fails to read now leaves the open work, its history, its scale and its path as they were. The test should hold the line on both sides: no question after a clean load, and exactly one question after a real edit.